When someone edits the band memory file by hand while band follow is running, the running follower ignores the edit and keeps using what it loaded at start. Later saves may then overwrite the edit. The hand-edited lines should take effect right away, including when the file is replaced by renaming a new one over it, or when it does not exist yet.

BandFollower keeps its remembered antennas in rules, taken from memory at construction, and writes them back when things change. Nothing notices when the file changes underneath it, so a hand edit is invisible until restart and can be lost on the next save. I'll give the class a QFileSystemWatcher member and a memoryFileChanged handler. The handler reloads the file, compares each band against rules.memory(), calls setRemembered only for bands that differ, and emits changed() only if something did.

Watching only the file path fails in two cases. An editor that saves by renaming a new file over the old one drops the watch, and a file that doesn't exist yet cannot be watched at all. So watchMemoryFile also watches the folder and re-adds the file path on every change, guarded against duplicates. A test should edit the file by hand and also replace it by rename, then check that the follower reports the new antenna. It should also check that an unchanged file emits nothing.